Building PCF lists with many string or byte-string parameters, one per record, is slow. Each one goes through the general parameter builder and its checks. Stamped rows also copy their bytes through a library call per row and per value. Building large lists should be cheaper, and the bytes must not change.

Today every string a list row adds goes through PCFAddParm, which does general validation even when the type is a string or byte string, the value is given and the length is known. I want a string-only entry point next to PCFGrowArea in this header. It writes the 20 fixed bytes field by field and then the value, and clears up to three bytes of padding to the Round4 of length plus 23. It then bumps the count through BuildCount. Anything unusual falls back to PCFAddParm, which keeps one source of truth for refusals: the wrong type, no value, a negative length, or a length above INT32_MAX / 2 - 23. A value that was read straight into s + 20 after growing the area must not be copied onto itself. Building the header on the stack and copying it is a trap here, because of the read-back ordering.

In PCFStampPut I replace the memcpy calls with small inline copiers for the common widths. A test should compare the fast path byte for byte with PCFAddParm for every padding length, both inside a group and outside one. It should also run through the growth of a growing area, and into a fixed area's end, where both paths must give the same compCode and reason and nothing may be written past the end.